Hints show as tool tips, and a long hint currently appears as one very wide line. Qt lets plain text run up to about half the screen width before wrapping, which is hard to read. I want a long plain-text hint to show as a short paragraph of narrow lines, broken between words. Tips that already contain line breaks or rich text should look exactly as they do now. Hiding hints when the hint switch is off must keep working. The existing test that checks which hints show has to accept the new layout.

At present, HintSwitch::eventFilter handles only one case: on a ToolTip event for a widget whose hint should not show, it hides any tip and swallows the event. Every other event passes on to Qt's default handling, which draws a plain-text tool tip on a single line until it reaches roughly half the screen width. A hint of a sentence or two therefore becomes a long strip. The fix is to take over display when the hint does show. I will rearrange the filter so that non-ToolTip events and non-widgets return early. The hidden-hint branch stays as it is. For a tip that is plain, a single line and not empty, I cast the event to QHelpEvent and call QToolTip::showText at globalPos, passing the widget and its toolTipDuration.

I choose not to store pre-wrapped text in each control's toolTip. The widgets should keep the hint text as it is, and tests compare toolTip() against the hint constants. Rich-text tips, which Qt::mightBeRichText detects, and tips that already contain '\n' are left to Qt, because rewrapping them could break their layout.

The wrapping itself is greedy and splits on spaces, skipping empty parts. A word goes on the current line if the line stays within kTipLineLength, which I set to 60. A word longer than that limit stands on a line of its own. Joining the lines with spaces gives back the original text only when it had single spaces to begin with. The tests should pin down three things: a short text stays unchanged, a real hint wraps at the expected points, and an overlong word gets isolated. They should also check that every hint in kit::hints::kAll wraps to lines within the limit. The existing visibility helper must now compare against the wrapped text.